When writing metrics to a file, the tool reads the file it is about to replace to recover a board label, even when the scrape already identified the board. It should only fall back to a stored label when identity is missing, and it should skip targets that aren't ordinary files.

Today, whenever the output is not stdout ("-"), writeMetrics calls previousBoardLabel(path), and if that yields nothing it falls back to fileNameOf(path). This happens even when scrape.identity is already populated, so the fallback is computed for nothing and the existing file is opened regardless. previousBoardLabel also opens the path blindly with platform::openFile in "rb" mode. If the path names a FIFO, a device or a directory, the read of up to kLabelSearchBytes can block or behave oddly before the real write happens.

I'll gate the fallback on scrape.identity.is_null(). Inside previousBoardLabel I'll check std::filesystem::is_regular_file on platform::pathOf(path) with an error_code, returning "" on a missing file or on error. Since callers pass a C string anyway, I'll take const char* instead of building a std::string. The same check is probably worth a look in any other callers of previousBoardLabel. Tests should pin down three things: an identified scrape leaves fallbackBoard empty; an unidentified scrape over a non-regular target falls back to the file name; an unidentified scrape over an existing file recovers its label.